The outline source does not pass the project's formatter cleanly. Its includes are out of alphabetical order: the shown_path header sits ahead of file_io instead of between os_error and text. A few statements also run past the column limit that other files now respect. The declaration prefix table is deliberately laid out in grouped columns with trailing category comments, and a formatter pass would reflow it into an unreadable list. I want the file brought into line with the formatter. The table should keep its hand layout, and behaviour must not change.

Right now the file includes the shown_path header first, ahead of file_io, gain_baseline and os_error. The rest of the includes are sorted, and the same stray placement turns up in the read and grep sources, which are being tidied in this same sweep. Three statements in cmd_outline go beyond the column limit. One is the error line that joins shown_path(path) with file_error_text(...). Another is the "== path (N lines, 본문 생략) ==" header assignment. The third is the single-line `if` that picks between is_declaration_line and is_outline_line and then continues. Wrapping these is purely cosmetic. The string pieces and the conditional stay exactly as they are.

The one part that needs thought is kDeclarationPrefixes. Its entries are aligned into rows by kind (attributes, functions, bindings, visibility), each with a trailing comment. The formatter would pack them into its own bin-packing. I could reorder or split the array to make the formatter's output acceptable, but that risks changing its contents. I'd rather fence just that initializer with clang-format off/on markers. The markers go around the declaration only, so the static_assert that the table holds 27 entries stays outside and is still formatted normally. That assert also protects against anyone accidentally dropping an entry while editing the aligned block.

Nothing semantic moves. Header order cannot matter here, since these are self-contained project headers, though I'd still check that shown_path.h doesn't rely on anything included earlier. No test is needed beyond the existing outline tests passing unchanged. The useful check is that running the formatter over the file afterwards produces no diff, especially inside the protected table.